The memo needs to size its appending slices by how much processor time the current thread has spent, so that a busy machine does not shrink them. There is no portable way to read that time today. It must be available on every build and covered by a test.

The memo will append long text in slices of lines. Each slice should hold as many lines as take about a fixed amount of processor time, judged from the slices before it. Wall-clock time would make a loaded machine look slow, and the slices would shrink into many small insertions. So I need ThreadCpuSeconds(), which returns the calling thread's kernel plus user time in seconds. On Windows it comes from GetThreadTimes, whose FILETIME values count 100 ns steps, and it returns 0 on failure. The other platforms probably need their own version, and the declaration probably belongs in SysUtils.

The test has to pin down that the value is non-negative, that it never goes backwards, and that it actually grows while the thread works. The clock's step can be coarse, so the test busy-loops until the reading changes instead of measuring a fixed span. It reads the clock only every millionth iteration to keep the cost low, and caps the loop at a bounded amount of work. That way a stuck clock ends the loop and fails the test rather than hanging.